Two Windows driver test files each carry an identical FindFirstFileW/FindNextFileW loop that lists the file names matching a pattern. I'd like that listing written once and shared by the tests. That way the new launch tests and the installed-INF tests don't drift apart or repeat the same handle handling.

In this test file, InfFilesInTheSystemDirectory builds the pattern InfDirectory() + L"*.inf" and walks it with FindFirstFileW and FindNextFileW. It collects cFileName into a vector, returns an empty vector when the search handle is INVALID_HANDLE_VALUE, and closes the handle at the end. The installer-launch test's LaunchDirectories has the same loop with a different pattern. The launch test is also growing a fake shell, so this is a good moment to pull the loop into a shared test header with a FilesMatching(pattern) helper and include it from both tests.

I'm keeping InfFilesInTheSystemDirectory as a one-line wrapper instead of inlining FilesMatching at each call site. The name says what is being listed, and the callers don't have to change. The helper has to keep today's behaviour exactly: only bare names, no directory prefix, and an empty result when nothing matches. Existing tests compare these lists before and after, so they pin this down. The new header still needs to be added to the test build.